The control server tests are brittle and carry their own plumbing. Several assertions match exact diagnostic log wording, emoji included, such as the listening message, the Bonjour publish and stop lines, and the didNotPublish text. Rewording a log line then fails a test even though nothing observable changed. The naming test also opens, writes and closes its machine-info file by hand, repeating setup that other suites need too. I want these tests to check only observable behaviour (publisher calls, server state, announced TXT records, client traffic) and to use the shared test-kit helpers for files and log capture.

Right now StopLeavesNothingAndCannotBeUndone checks that publisher.stops is 1 and then also looks for the stopBonjour() and didStop lines in the captured log. AnnouncesTheServiceWithBothTextKeys checks both TXT pairs, then looks for the listening-on-port line and the publish() line. After calling publisher.listener.didNotPublish("no daemon") it looks for the didNotPublish line, and then confirms the server still answers a client. The log assertions add nothing. The fake publisher's counters and the announced service already prove that stop and publish happened, and the client round-trip proves the server survives a failed publish. What the log checks do pin down is the exact message text, and that is the part that should be free to change. So I am dropping them and keeping every behavioural assertion as it is.

LogCapture is moving into the shared kit as testkit::LogCapture, and the support header keeps the old name as an alias. That means any test still declaring a `log` keeps compiling without edits here. For the naming test I will call testkit::writeFile from kit/Files.h instead of the QFile open/write/close sequence. The ASSERT_TRUE moves from the open to the write, so a failed write now stops the test before prettyHostName reads anything. I also keep the path in a QString, since prettyHostName now takes that path directly instead of file.fileName(). The content keeps its leading whitespace and quoted "Cart 2", so trimming and unquoting are still covered, and so is the missing-file case that returns an empty string. I still need to check that writeFile returns a bool and writes the bytes unchanged.

In the same cleanup the real-timer test of about eight clocks a second goes away. Its rate bounds depend on wall-clock timing, and the ManualScheduler tests already cover the pipelines without that.